Glimmeron has no way to share a sequence outside the program. I want the command line to write a still picture with --export-png and an animation with --export-gif. Each takes the sequence file and the output file. Each fails clearly when the output name is missing or the sequence is refused.

In the window, users want three things:
- ready patterns to start from, plus their own folders of patterns, remembered between starts;
- a device-speed view that states how long one cycle really takes;
- the recent-files list kept in the same settings folder as the pattern folder list.

The window and command-line test file drives everything through a few helpers. `shown` reports what became visible after a command: the settings dialog, "undone", or the title of the one file dialog. `run` builds a temporary directory, substitutes "@" with the SEQ.DAT path and hands the parsed arguments to `runCommand`. It then returns the status and the captured output and error streams. `MainWindow` is built from a path to the recent-files store. None of this can observe the new features: exported files, the cycle-time label, or the pattern menu.

The window's constructor now takes a configuration folder rather than a recent-files path. It derives "recent" and "pattern-folders" inside that folder. So the place in the recent-files test that rebuilds the window has to pass `t->dir.path()`. That test still compares the "recent" file before and after, which only holds if the window appends "/recent" to that same directory. I'll check the other places that construct `MainWindow`, such as the test harness and main, since they probably need the same switch.

For the command line, I add a second placeholder, "%", that maps to an OUT path in the temporary directory, so a row can name "%.png" or "%.gif". After the run, I list OUT* entries and, on success only, append their names to the output stream. I also append whether the first one exceeds 1000 bytes. That keeps the existing row format (status, stdout, stderr) and avoids a special column just for exports. The size test is a crude but cheap guard that something image-sized was written, not an empty stub. Byte-exact checks of the GIF belong with the file-level tests that read exports back with the library.

The edge cases are:
- --export-gif with no output file must exit with status 2 and say "--export-gif needs the file to write".
- A sequence of just "x" must be refused with the reader's record error ("Record 1") and status 2, and nothing may be reported as written.

Restricting the listing to status 0 means a stray partial file would not show in a failing row. A leftover OUT file after a refusal is worth a separate look.

For the device-speed view, `shown` should report the CycleTime label's text when it is visible. I check it before the undo heuristic so it takes priority. The commands table then expects MENUdevicespeed to show "50 events x 30 ms = 1.5 s per cycle" for the example setup.

For patterns, I extend the recent-files test rather than writing a new fixture, since the directory already holds sequence files. The test queues the directory as the file choice and triggers MENUaddpatterns. It then rebuilds the window to prove the folder list persists, and inspects MENUpatterns. The last action must be the add entry itself. The one before it is a separator, so the entry third from the end should be the user's last pattern, probably "C" by name order. Triggering it must load the pattern and leave the document modified, as loading a pattern is an unsaved change rather than opening a file. The includes grow by QDir, QFileInfo and QLabel for these checks.